When the renderer writes its output, a symbolic link standing at the output name makes it replace the file the link points at, somewhere else entirely. A device node, pipe or socket at that name gets swapped for a regular file. For a script writing into a shared folder this means some unrelated file can be overwritten. Separately, a label too large to draw still produces a PDF of garbled numbers, an SVG full of "inf", or a page cut short, with status 0. Both cases should be refused with a clear message, and no file or print job should be produced.

In `atomic_file` the only check before `file.open(QIODevice::WriteOnly)` is whether the path is a folder, via `QFileInfo(...).isDir()`. After that, `QSaveFile` takes over. Through a link it replaces whatever the link targets, and over a device node it leaves a regular file behind. I want only two outcomes to be allowed: nothing exists at the path yet, or a regular file sits there and gets replaced.

I'll call `::lstat` on the path converted with `msc__to_ansi`, because it describes the entry itself without following a link. `S_ISLNK` then catches links, including dangling ones, and `!S_ISREG` catches devices, pipes and sockets, all from a single call. `QFileInfo` could report the link, but its other type checks follow the link, so a raw `lstat` is simpler to read exactly. If `lstat` fails, usually because nothing is there, the code falls through to the open as before. Each refusal needs its own text, so the messages header gets `is_link` and `not_regular`, both fed through `not_written` like the folder case.

For oversized labels, `ele__out_of_range(lab)` returns an optional reason, and every output path should consult it before starting anything. `out__file_sink` sets the error from that reason and returns nullptr before the format switch. `out__pdf_sink` returns nullptr, and `out__image` returns an empty image. That check has to come before `out__image_size` and the pixel cap, since the size itself may be nonsense. In the printer sink the check belongs just before `painter_.begin`, so an oversized label never opens a job at all; the message is the reason with a full stop. I still need to confirm what `ele__out_of_range` treats as out of range, and that callers of `out__pdf_sink` and `out__image` handle a null sink or empty image without reporting success.

The command-line tests should plant a link in an output folder pointing at a text file in a sibling folder, and a link to `/dev/full`. They should check that rendering onto either fails with a nonzero status and the link message, and that the target file's contents are unchanged. They should also render a label past the range to PDF, SVG and PNG and assert a nonzero status and that no output file exists. Writing to a fresh path or over an existing regular file must keep working.